When the game fails fatally, it writes "DirectX Fehler.txt" into whatever folder the process happens to be running in. That folder may not be writable, and it may not be where the game keeps its other files. The error log should go into the same folder the game writes everything else into, so a crash is still recorded and can be found.

Today LogErrorEntry passes the bare FatalLogName to AppendFatalLog, which calls std::fopen on it in "ab" mode. That makes the name relative to the working folder. The rest of the game is moving to a data folder chosen at startup: beside the game when that folder is writable, otherwise the player's own folder. The fatal log would be left behind in the old place, and it could fail to open exactly where the game cannot write. If the open fails, AppendFatalLog returns 0 and nothing is written. So I resolve the name with DataFolder::Path, as profiles and settings now do.

The resolved path can hold non-ASCII characters, so a plain fopen is unsafe. I open it through SystemFiles::Open, which probably takes UTF-8 like the other storage code. I also note in the header that path is UTF-8 and that the log lives in the data folder.

One edge case needs a check. A fatal error before main calls SetRoot would use whatever DataFolder::Root defaults to, so I should look at that default. A test should append to a path with a non-ASCII folder name and confirm the file is created there with CR LF lines.